Commands that rewrite an archive (add, delete, comment, lock, recovery record, SFX conversion) need to handle an old archive whose block walk ends early, from a broken header or data cut short. Today the message only names a broken file header and gives no hint of what to do. Each such command should stop with exit code 3 before replacing anything. It should name the archive and tell the user to repair it first, because the entries behind the damage would otherwise be lost.

In ListOldBlocks I keep a `reportedBefore` error count, a `lastName` from the last file header and an `end` position that I update on each iteration. After the loop, if `end < old.Length()`, I report TXT_FILE_HEADER_BROKEN with `lastName`, but only when nothing was reported in the meantime. Then I stop with EXIT_CRC. ArchiveUpdate::ReadOld has a near copy of the same logic built on OldEnd. The message blames a file header even when the walk ended because the last entry's data was cut, and it never tells the user that the archive was left alone or that repair is the way out. Comparing positions also duplicates knowledge the reader already has, since Archive already reports the walk's end once per archive.

So I'm replacing both copies with one helper, StopIfOldWalkEndedEarly, in the rewrite helper file. It asks `old.WalkEndedEarly()`, a new accessor over the reader's WalkEndReported flag. If it is set, the helper reports TXT_DAMAGED_ARCHIVE_LEFT_AS_IT_IS with the archive's name and stops with EXIT_CRC. The reader's own message still explains where the walk ended, so I no longer need the "report only if nothing was reported" guard. That lets me drop the text includes here. The text ID probably still needs adding to the resources. A test should run every rewriting command against two damaged archives, one with its second header broken and one with its last data truncated. It should expect exit 3, the reader's message and the repair hint. It should also check that the archive bytes are unchanged and that no stray files are left. Finally, it should check that repair still recovers f0.txt and f2.txt.